The logic that gives screenshots and GIF recordings a numbered name is private to the capture code. It picks the lowest free number, never replaces an existing file, and never leaves a broken file under a real name, even if the program is killed. Any other feature that saves numbered files cannot reuse it and would have to copy it. That logic should be shared, with the same guarantees and log messages for every caller.

Today the capture code keeps its own `NewFile` struct and its own helpers. `createNumbered` tries `open` with `O_CREAT | O_EXCL` from `first` up to `lastNumber` (999999). It logs a warning naming `what` and gives up on any error other than `EEXIST`. `lowestFree` probes names with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling link also counts as taken. The file is written without a name and named only once whole. Where the folder cannot hold unnamed files, it is created under its name and removed on failure. None of this belongs to capture, so I am moving it into its own file layer with a small public interface in this header. That needs `<string>` for `NewFile::name`.

I am not exposing one "write this file" call, because a recording receives its bytes from giflib over time. So the steps stay separate: begin, write all bytes, settle to disk, give the name, discard. `fill` chains them for a caller that has all its bytes at once, such as a screenshot. The name can be taken between beginning and naming, so naming searches again from the file's own number. `discard` must keep `errno` and report separately why removal failed. Tests should pin down that existing files and dangling links are skipped, that nothing is replaced, and that a failed begin uses up no number. They should also check that a failed write leaves no file under any name.